The native fast paths for the fault-frequency calculation and for order tracking are taken today without any check that their slow-shaft revolution times and revolution counts match, bit for bit, what the installed numpy and scipy would produce. Other native paths, such as summation, percentiles and the Hann window, are already checked against the live libraries. These two should be held to the same standard. If a numpy or scipy release changes how `np.interp` or a linear `interp1d` with extrapolation rounds, results should stay identical to the Python code rather than drifting silently.

Right now the `definitions` table registers `generate_fault_freq_fast_path` and `perform_order_tracking_fast` by the function alone. The first fills the slow-shaft times with `kernels::whole_revolution_times`, standing in for `np.interp` over pulse counts divided by the gear ratio. The second maps vibration sample times to revolutions through `kernels::track_within`, standing in for a linear `interp1d` with `fill_value="extrapolate"`. Nothing confirms that either kernel reproduces the library's last bits. The self-check registry covers numpy's summation, order statistics and the Hann window, but not these interpolations.

The risk is real. Both library routines compute a slope and an offset in some particular order, and they may treat a query that lands exactly on a knot specially. A different association of the same operations gives a different rounding. Because the project's promise is bit-identical output, each native interpolation needs a probe against the library it replaces, and the function specs need to name that probe as a precondition.

I'll put the two probes in this file, next to the kernels they exercise, and define the `SelfCheck` objects in `core_math::fast` so the shared registry can list them by name. Each spec then carries its check alongside the fast path. Checking at every call would cost a library call per call and defeat the purpose, so a once-per-session comparison is the better fit.

The probe data needs care. I'll build pulse trains from `fast::probe_value`, which is not visible outside its file today and has to become callable here. The trains start at a negative time, -0.013, and step by about 0.02 with a small wander, so the spacing is uneven and the division inside the slope matters. For `np.interp` I try gear ratios below one (0.5), at one, above one (3.7), and an integer ratio written as 92/23. For each ratio `last_rev` is floor((kPulses - 1) / gear_ratio), matching the fast path's own bound. For `interp1d` I sample 2000 points spread evenly across the span and then append every pulse time exactly, so both interior rounding and on-knot behaviour are exercised. `track_within` takes the sample array twice, and only its revolution output is compared. The comparison goes through a shared `same_record`, which compares raw bits, so a sign-of-zero difference also counts as a mismatch.

Several pieces must exist elsewhere. The shared checks file has to export `probe_value` and a `same_record` helper, and it has to add the two check objects to the registry after the summation check, which has to run first. The name table probably needs `interp`, `arange`, `interp1d`, `linear` and `extrapolate`; that still needs a look. The header declaring the other checks will need these two as well. I also need to confirm how a spec's check list is consulted, so that a failing check actually makes the fast path decline.

A test should run both checks against the installed libraries and expect them to pass. It should also confirm that both fast paths still give identical results to the Python bodies on irregular pulse trains, including samples exactly on pulses and ratios on both sides of one. Finally, it should confirm that a failed or unavailable import (missing scipy, for example) makes the check report false rather than raise.